The sample frames built for tests write their own hand-rolled payloads for record types 7000 and 7004. Types 7006, 7008 and 7027 get only a generic placeholder body after the ping header, not a real payload. The synthetic report tooling already knows how to produce these records. The test fixtures should produce the same well-formed payloads, so that the tests exercise realistic data and do not drift from the tooling.

Right now `sampleFrame` builds the 7000 payload inline: a sonar id, the ping number, a zero multi-ping, four floats, then zero fill to reach 160 bytes. It builds 7004 inline too, as 16 beams across four vectors of floats. Types 7006, 7007, 7008, 7009, 7011, 7012 and 7027 all share one stub: the sonar id, ping number and multi-ping, a count of 8, and 40 bytes of 0x11. That stub is fine for records we only need to index. For 7006, 7008 and 7027 it is not a valid body, so any parsing of them in tests sees junk. Keeping a second hand-written copy of the layouts here also invites them to drift from the synthetic generators.

I'll include `tools/synth/report_records.h` and call its builders. `data7000` takes the ping number, and `data7004` and `data7006` take 16 beams. `data7008` takes a default `BeamData`, and `data7027` takes 8. Types 7007, 7009, 7011 and 7012 keep the generic stub, so they need no change. One thing still needs a look: anything that depended on the old byte layout, such as expected frame sizes or offsets in the index tests, since 7006, 7008 and 7027 payloads will change size. The tests should check that these frames round-trip and decode with the right ping numbers.